The installer miscounts files of 4 GiB or larger and can quietly skip a whole section. File sizes are taken from the low 32 bits only, so a large package reports a wrong disk-space requirement and wrong copy progress. The requirement itself is held in 32 bits. Separately, if a selected section's source directory cannot be listed (for example, it vanished after unpacking), nothing is copied and the section still counts as installed. Sizes should be counted in full, and an unlistable section should show the usual copy error and fail the installation. A genuinely empty section should still succeed.

Today instCheckDiskSpace computes neededKb as a std::uint32_t from ctx.totalBytes shifted down to KiB, plus 10240 KiB when a previous install was found and 40960 otherwise. The total comes from summing fd.nFileSizeLow per file, and copyEntry adds the same low word to ctx.copiedBytes. Any file of 4 GiB or more is therefore counted modulo 4 GiB. The sum and the KiB figure can also wrap once the package grows large. I plan to widen the summing side to 64 bits and add sizes through a helper that combines nFileSizeHigh and nFileSizeLow. Progress then uses that same full size, so copiedBytes and totalBytes stay consistent and the percentage stays meaningful.

For the space check, I want the arithmetic in a small function, instNeededKb, that takes the 64-bit total and the previous-install flag and returns 64-bit KiB. That lets a test hit sizes above 4 GiB without creating such files. freeKb stays 32-bit, and the comparison promotes it, which is fine. The MB value in the message rounds up from the 64-bit value, so the earlier cast to widen neededKb is no longer needed.

The other problem is in instCopySection. It goes through fsForEachEntry, and judging by the behaviour, a failed FindFirstFileA probably looks like an empty listing there. A section whose source directory is gone then installs none of its own files and returns 1. I considered changing fsForEachEntry itself, but other callers such as the size summing rely on its lenient behaviour, so I'd rather open the enumeration directly here with a UniqueFind. The distinction I need: an empty directory still lists "." and "..", so FindFirstFileA succeeds. The one legitimate failure is a file system that lists nothing at all. I accept ERROR_FILE_NOT_FOUND only when GetFileAttributesA confirms that sourceDir exists and is a directory. Every other failure goes to copyError with the captured error code and returns 0, matching how a failed file copy is reported. GetLastError must be read before GetFileAttributesA runs, or it gets overwritten. The loop itself keeps the existing rule of skipping directory entries and stopping at the first copyEntry failure.

Edge cases for the size math are a total of exactly 0xFFFFFFFF bytes, which must still give 4136 MB, and totals at and just past 5 GiB with and without a previous install. A zero total with a previous install must give 10 MB. The sum helper should also be checked at the high-word boundaries, including all ones.

In the tests, the disk-space case should loop over those totals and expect the exact message against an unreachable drive. A separate case should assert instNeededKb directly at 6 GiB. For sections, one test builds three: one with a file, one empty, and one whose directory is deleted after unpacking. It expects instCopyFiles to return 0 with a single error box showing code 3 for the missing directory, and the earlier section's file to stay installed. With the missing section deselected, the copy should return 1 and show no further box.